Two problems show up in forms built with this toolkit. First, a check box's caption can be cut off. Left-aligned labels already grow to fit their text when a font's letters run wider than the average used to scale the form, but check boxes keep their designed width, even after a DPI change. Second, up-down arrow controls cannot be reached with Tab, and the arrow keys do nothing once they have focus. Check box captions should always show in full, and up-down controls should work from the keyboard like the edit beside them.

Today a label's window is sized by FitLabel. For a centred label it does nothing. For an auto-size label it sets the window to the text's extent. For a left-aligned label it sets the width to the larger of the text width and the designed width, keeping the designed height. It runs in Prepare, in ApplyText for labels, and in RescaleChildren for labels. Check boxes get none of this. They keep their scaled designed bounds, so a caption measured in a wider face than the scaling average gets clipped. Up-down controls are created with only UPDOWN_CLASSA and no styles, so they are not tab stops and do not respond to arrow keys.

For check boxes, I want the same widening that left-aligned labels get. A check box's caption does not start at the left edge, though: the glyph and a gap come first. So the width to compare against the designed width is the text extent plus that offset. I'll write the offset as design-DPI constants, a 13-pixel glyph and a 4-pixel gap, and scale them through the owner form's FormScaling. I use the Y scaler because that is what I reach for here. I'd rather not query the system metric for the glyph, because the rest of the layout works from designed units and scales them itself.

I'll turn FitLabel into FitCaption, which takes any Control. Inside, it works out two cases. An auto-size label takes the text extent. A check box or a left-aligned label takes the larger width. Anything else returns early, which also covers centred labels. Moving the kind check inside the function lets RescaleChildren call it for every child without its own label test. The CheckBox case then goes next to Label in ApplyText and in Prepare, so changing the caption or creating the window both refit it. One edge case: OwnerForm() is used only for check boxes, and I assume a check box always has an owner form by the time it has a window. That probably needs a quick check.

For the up-down control, I'll give it WS_TABSTOP and UDS_ARROWKEYS. The style alone is not enough inside a dialog-managed container. The dialog manager takes the arrow keys to move focus unless the focused control reports DLGC_WANTARROWS from WM_GETDLGCODE. So I'll add a small subclass, ArrowKeysSubclass. It ORs that flag into the default answer and removes itself on WM_NCDESTROY, the same way ForwardingSubclass does. I install it in Prepare for UpDown. Its id, ArrowKeysSubclassId, is 4, which differs from ForwardingSubclassId. Because the two subclasses use different procedures, they could not collide even on one window.

The alternative would be handling arrow keys in the form's message loop for up-downs. That spreads control-specific knowledge into the form. The subclass keeps it on the control, where the dialog manager asks.

Tests should pin down three things. A check box whose caption is wider than its designed width should grow to the text width plus the scaled glyph and gap, and keep its designed height. A check box with short text should keep its designed width. Changing the text or the DPI should refit it. For an up-down control, the window should have WS_TABSTOP, and WM_GETDLGCODE should include DLGC_WANTARROWS. Label behaviour should not change for any of the three layouts.